When the source raster has a second band that is an alpha band, the DED writer should treat it as a mask of the first band. It should write voids where the alpha is 0 and write the elevations everywhere else. It should not warn that only the first of the bands is written, because an alpha band is not dropped data. Users exporting masked GeoTIFFs with alpha rather than a separate mask get the same result as with a mask.

The round-trip test builds each source from a `Source` row. `sampleFor` predicts what the file must hold. Today it turns a value into a void only if it is NoData, NaN, or the row uses `-mask` and the value is 0 or below. A source whose second band is marked alpha is not covered. The writer probably still handles it as a plain two-band source and warns about the extra band. So the writer needs a change too, and that lives in other files I still need to look at. Here I am making the test state the wanted outcome.

I add an `alphaBand` row. It builds the source with `-b 1 -b 1 -colorinterp_2 alpha` at UInt16, so the alpha band copies the values. A value of 0 then marks the pixel as masked. Because UInt16 has no negatives, "0 and below" comes down to exactly 0. I extend `sampleFor`'s void rule to rows whose options mention "alpha". That is simpler than adding a new field to `Source`, and it matches how `-mask` is already detected from the `more` string. Whether GDAL's alpha-derived mask treats every nonzero UInt16 alpha as valid probably needs a check against the writer's behaviour.

The warning check also has a hole. When `s.warns` is null, the current expression is false on both sides, so it asserts nothing. Nothing would catch the alpha source wrongly reporting "only the first of its 2 bands is written". When no warning is expected, I now require the message to lack " is written". That phrase is shared by the band warning and the other dropped-part warnings, so a stray band warning fails the test. Rows with a `warns` string keep their current check.